Power status is read over and over from the same supply folder. A battery that is plugged in or pulled out after an earlier reading must show up in the next reading. A stale view would report a battery that is gone, or miss a new one. We need a regression test that pins this down.

`host::ReadPowerSupplies(root)` reads the entries under a supply folder. It uses attributes such as `type`, `online`, `capacity` and `status`. When no battery entry is present, it reports `BATTERY_FLAG_NO_BATTERY`. The reader probably keeps what it learned about the folder between calls, to avoid listing it each time. If that kept state is a fixed list of entry names, or an open directory that is never rewound, later readings would miss supplies that appear or vanish. Keeping a cached list of names would be easy, but it is exactly what goes stale. Each reading has to see the folder as it is now. Whatever the reader keeps needs a look to confirm it is refreshed or rewound on every call.

The test should walk through a full cycle using the `SupplyFolder` and `Supply` helpers. It starts with mains only and no battery. Adding `BAT0` at 40 must read 40. Removing `BAT0` must return to no battery, not a left-over 40 and not an error from the missing files. Adding `BAT1` at 70 must read 70. Using a new name for the second battery catches a cache keyed on names that were seen earlier.